Stopping a monitor recording with VX_SOUND_VERBOSE set reads the count of missed-and-filled frames while the audio graph's thread may still be updating it. That is a data race that can print a wrong count and gets flagged by race checkers. The report should read the count reliably.

In stop_native I stop the thread loop with pw_thread_loop_stop and then, if native_->filled is nonzero and VX_SOUND_VERBOSE is set, print native_->filled before calling pw_stream_destroy. That counter is incremented in the stream's processing callback, which runs on the graph's thread. That thread is probably not the one the thread loop owns, so it can keep running until the stream is destroyed. Stopping the loop therefore does not make the read ordered after the last write, and the plain uint64_t is a race.

I could move the report below pw_stream_destroy. That would make the ordering depend on teardown details, though, and the counter would still be unsound if anyone reads it elsewhere. I'd rather make filled a std::atomic<uint64_t>, add a comment saying why, and read it with an explicit load() when passing it to fprintf. Whatever increments it on the graph thread can keep using += or switch to fetch_add; I still need to check that no code takes its address or copies it as a plain integer. next_tick and last stay plain because they are probably touched only on the graph thread. I also need to make sure <atomic> is included. A ThreadSanitizer run that starts and stops a recording with VX_SOUND_VERBOSE set should report no race on filled.